The main window's speech and screen-reader code reaches straight into the game's internals. It reads the board model's cells, its turn and its score array, and it asks the match flow whether the cursor is on the board. Those insides are now being reshaped, with squares in place of coordinate pairs and an optional cursor, so every such reach breaks or leaks structure it shouldn't know. The window should speak counts, passes, results, hint squares and the cursor's place using only what the game chooses to expose to its screens. Spoken output must stay the same.

Right now the window's speech helpers go through `game_->board()` for the cells (`Board(x, y)`), the side to move (`Turn`) and the piece counts (`Score[1]`, `Score[2]`). They go through `game_->match()` for `NextCursorSquare()` and `CursorOnBoard()`. The game header is being rewritten so that it offers the window a narrow face: `Position()` for the cells, `Turn()`, a piece count by colour, and the cursor. The match flow no longer keeps `SquareX`/`SquareY`. Its cursor is an optional `Square`, so `CursorOnBoard()` has nothing left to answer. The window has to follow those accessors.

I'll map each use one to one. `Counts()` and `SayHintSquares()` read `game_->Position()(x, y)`. `SayPass()` takes `game_->Turn()`. `ResultWords()` asks `PieceCount(kPlayer)` and `PieceCount(kCpu)` instead of indexing `Score[1]` and `Score[2]`. Naming the colours is clearer than bare indices, assuming kPlayer and kCpu are 1 and 2, which the comment about colour 1 or 2 suggests. I should check that `PieceCount` reads the same tally the old score array held. Otherwise the spoken result could drift from what the counts on screen show.

The cursor test in `ReturnScreenReaderFocusNow()` becomes `!game_->Cursor()`, an empty optional meaning off the board. `NextCursorSquare()` moves up to the game as well. I could instead keep a boolean helper on the game that mirrors `CursorOnBoard`, but the optional already carries that meaning. A second predicate would just duplicate state.

I'm also dropping the `game_ == nullptr` guards in `SayMatchStart()` and `ReturnScreenReaderFocusNow()`. That is only sound if `game_` is set before anything can call these. The constructor now takes a `Desktop`, so the game is probably built together with the window. I still need to confirm that no timer or focus callback, including the one scheduled by `ReturnScreenReaderFocusSoon`, can fire before `game_` exists. If one can, the guard has to stay.

Tests should pin down a few things. The spoken result has to match the piece counts: win, draw and loss each give their own line. A pass by the CPU has to say it is the hero's turn. With the pointer off the board, the focus return has to announce the next cursor square. The hint-square list has to include exactly the empty squares whose images are showing.